The report exporters need three fixes. RTF output writes accented Latin letters such as é, Ü or ï only as Unicode escapes, although these letters exist as-is in the document's own Windows-1252 code page; they should be written in that code page so simpler RTF readers show them. Building the report grid for the tabular formats gives no progress while it walks the pages, so long reports look stuck. ODT output should stop setting an empty document title. The ODS, ODT and plain-text writers should all keep the same write-then-replace behaviour and the same error messages.

Today RtfText handles each character one way or another. A few are skipped. Anything under 0x80 is copied through. Everything else becomes a \uN? escape, with the code point cast to a signed 16-bit value because the format asks for that. So "Café Ünïcode" comes out with three \u escapes, even though the document declares Windows-1252. In that code page the bytes 0xa0 through 0xff mean the same characters as the Unicode code points with those numbers. I can write those as \'xx hex escapes: two digits, zero-padded, base 16. Readers that handle only the code page then get the right letter, not the ? fallback. The 0x80–0x9f block is where Windows-1252 differs from Unicode, so the new branch must start at 0xa0 exactly and stop at 0xff inclusive. Everything above or in that gap keeps the \u form.

The writers each repeat the same steps. They stage a temporary name through StagedFiles, return Failed with the staging error if that fails, write the temporary file, wrap any failure in WriteFailedText, then Commit. WriteText, WriteOds and WriteOdt all spell this out, and only the middle step differs. I'd rather pull it into one helper that takes a callable. The callable gets the temporary path and returns an empty string on success or the reason it failed. That keeps the messages identical for callers, because the helper does the WriteFailedText wrapping that each writer did by hand. The alternative is leaving three copies, and the ODS path already has two identical zip-error branches. A QString return also fits what every writer already produces: QFile's errorString, zip_strerror, or a fixed phrase such as "the archive could not be made" and "the document writer failed".

In the ODS callable I can merge the failed-add and failed-close cases into one branch. Each reads zip_strerror, calls zip_discard and reports the text. The zip_open failure just returns its fixed phrase. The content, meta, manifest and mimetype bytes are built before the callable, and it captures them by reference. That is fine because WriteStaged calls the callable synchronously. The order with mimetype first and stored uncompressed must not change, as the comment says readers look for it there.

For ODT, the document is filled before staging, and only the QTextDocumentWriter call moves into the callable. I'll drop the setMetaInformation call that set DocumentTitle to an empty string. It sets no real title, and I want it out of the exported file.

BuildReportGrid loops over the pages in range and merges item text into cells by column edge, but it never reports progress. I'll call control.report at the end of each page with a one-based page position, p - range.first + 1, out of range.last - range.first + 1. That probably matches how the other exporters report, but I still need to check what report expects and that the first/last bounds are inclusive as that count assumes.

For tests, the RTF output should be checked for \'e9, \'dc and \'ef in place of the old \u escapes. It should also show that a character in the 0x80–0x9f range, or anything above 0xff, still comes out as \uN?. The readback fixtures already carry "Café Ünïcode". The ODS, ODT and text readbacks should pass unchanged, showing the shared staging kept their behaviour. Ideally one test makes the staging or write fail and checks that the message still goes through WriteFailedText. The grid progress is worth a check that report is called once per page, with a final call whose position equals the total.